The About box's build date shows the compiler's raw English text, such as "Dec  7 2026" with a double space, next to a Japanese label. It should read as a normal Japanese date. The version line should also show the version string meant for captions.

Right now versionText() joins ApplicationTitle(), CORVANE_VERSION, the Qt version and the raw __DATE__ macro after the label "ビルド日 ". __DATE__ always uses English month abbreviations, and it pads single-digit days with a space. So the About box shows an English date with an odd double space under a Japanese label. I plan to collapse the padding with simplified(), parse the result with QDate::fromString using "MMM d yyyy", and then print it as "yyyy年M月d日".

The risk is that parsing "MMM" depends on Qt matching English month names. That probably holds, but it needs a check. If parsing fails, the date ends up empty after the label instead of showing the raw date, so a test should confirm the text contains a valid year-month-day. I am also switching the version macro to CORVANE_CAPTION_VERSION, whose definition still needs a look.